The world view paints tall regions as two bands, with the lower band drawn on a helper thread whenever the machine has more than one core. That adds a thread, a second drawing surface over the shared back buffer, exception-unwinding subtleties and a toggle used only by tests and benchmarks. It also relies on every object's drawing staying read-only for its whole life. I want the view to paint in a single pass on the UI thread again, with the same pixels as before. The paint path then becomes simple to reason about, and no drawing code can race with another thread.

Today OnPaint checks whether banding is enabled, whether the second surface exists and whether the box is at least twice kMinBandRows tall. If all hold, it splits the box at half its height and offers the lower half to a HelperThread through DrawBand and EndBand on lowerBand. It draws the upper half itself on backBuffer. It then waits on Finish, including an awkward catch-all that waits before rethrowing, because the lambda captures locals. Last, it resets the clip to the whole box. Otherwise it calls DrawBand once for the whole box. The flag defaults on when std::thread::hardware_concurrency() reports more than one core. The constructor, destructor and OnInitialUpdate all carry code for the second surface.

The concurrency isn't worth it. The one-pass branch already produces the result we want, so I'll make it the only path. I'll inline it into OnPaint: select backBitmap, clear the clip region, intersect with box, select the background brush, PatBlt the box, OnDraw, BitBlt to the window, then restore the old bitmap and brush. Keeping DrawBand and EndBand around for a single caller would leave behind a band abstraction that no longer means anything, so they go. So do Selection, kMinBandRows, lowerBand, bandedPainting, helper, SetBandedPainting, the forward declaration of HelperThread, and the `<thread>` and HelperThread includes. The header's class comment about banding goes as well. HelperThread itself may now be unused, so I need to check whether anything else includes it before deciding what happens to it.

Callers of SetBandedPainting must change. The benchmarks parametrised on it through Arg(0)/Arg(1), so BM_FullPaint and BM_DragStep lose the argument and the comment "Arguments as above". In the view tests, ABandedPaintMatchesOnePassPixelForPixel compared banded against single-pass output. With one path there is nothing to compare, so it goes. With it go the Shapes helper class and the `<random>`, DrawEllipse and DrawLine includes that only it used. I should confirm that `<algorithm>`, `<cstdint>` and `<vector>` are still needed by the remaining tests.

Edge cases: the single pass must leave the clip as the whole box, as before. It must restore the previous bitmap and brush selections after the blit so backBuffer isn't left holding backBitmap. Tiny or empty boxes go through the same path the non-banded branch already used. The existing paint, frame-size and back-buffer tests should keep passing unchanged, and they pin the behaviour down.